Templates from other programs often carry scripts that ask the report engine where it is: the printable page size, the current position, the free space left, the column, the total page count, whether this is the final pass, and the current row of a dataset and whether it has ended. Today the preparation gives scripts none of that. A template that asks for two passes is not given them. A barcode whose data comes out empty probably fails the object instead of being skipped with a warning. A label that prints blank gives no hint why. Real-world labels should print, or explain plainly why they come out empty.

Today the Preparer's fire only forwards the element, event, sender, page and line to m_script.fire. Nothing tells the script where the layout stands. prepareReport runs a second pass only when an expression reads TotalPages through context.readsTotalPages. A template's own double-pass setting is ignored, and so is a script that reads the page count. A barcode is always passed to Barcode::encode, even with empty data. That probably throws, so the Error is caught into prepared.error. A report whose pages hold nothing visible comes back with no message at all.

The script host is getting a ReportState that it reads through an "Engine" object and through dataset names. The preparation is where the geometry lives, so it has to fill that state in. In fire I first ask m_script.handles(element, event) and return early if nothing listens, so unhandled events cost nothing. Otherwise I fill in the fields. The printable size is the paper width minus both margins by m_bottom minus m_top. CurX is m_x. CurY is m_y minus m_top. FreeSpace runs from m_y down to the page footer, which is m_bottom minus m_footerHeight. CurColumn is m_column plus one. TotalPages comes from the context, so it is 0 on the first pass. When there is no current page (m_page null), the geometry keeps its last values and only TotalPages is updated. The state stores millimetres; the host converts to pixels.

For RecNo and Eof I add setCursor, called around the copy loop of a band. It is set to 0 before the loop, to copy on each row, and to copies after the loop so Eof can be true once the band is done. The key is the band's dataSetName, or the band's name when it has none, lower-cased to match the host's lookup. It does nothing unless the script is running. I keep it this crude, with the copy count standing in for rows, because real data sources can later plug in by setting the same cursor.

Double pass is handled in the pass lambda. It now sets state.doublePass from reportTemplate.doublePass(), and sets finalPass to true on the first pass only when no double pass is wanted. After each pass it records state.totalPagesRead. A second pass runs when an expression read TotalPages, when the script did, or when the template asks for two passes. That pass gets the page count and finalPass set to true.

Empty barcodes need a choice, so prepareReport and the Preparer take a PrepareOptions. When the data is empty and refuseEmptyBarcodes is off, I add a warning naming the object and draw nothing. When it is on, the encode runs as before and fails as before. For blank output, I call a report blank when every object on every page is a text that trims to empty, with no frame lines and no visible fill, and with no error. I only look for a reason when there are no errors. blankReason skips subreport pages. It says either that every page is hidden (guarded so an empty page list doesn't qualify) or which visible data bands with objects have zero rowsOf. It names the dataset when the band has one. With no reason, no warning.

Tests should pin down several things. A script reading Engine.FreeSpace and CurY in a band event sees the expected values. RecNo steps through the copies and Eof turns true at the end. A template set for two passes reports FinalPass false and then true, and TotalPages filled in on the second pass. An empty barcode gives a warning by default and an error with the option on. A report with all pages hidden, and one whose content sits only in a data band without rows, each gives its blank message.